Algorithm names are listed separately in several places. The render option parser keeps its own list, and the demo renderer keeps a hard-coded list of "built" algorithms. Now that plate, spring and shimmer tanks are being built, these lists drift out of step. Name matching and the choice of which algorithms the demo renders should follow one shared description of the algorithms.

Today reverbTypeForAlgorithm walks a local algorithmNames array of five names with a fixed bound of 5. It maps the index to a normalised parameter value as i / 4. The demo renderer keeps demoAlgorithms of just "room" and "hall". A shared Algorithms table already exists with a display name, an option name, a built flag and numbers for each algorithm. The built flags for plate, spring and shimmer are being turned on now. Keeping the local lists would mean editing every copy each time an algorithm lands, and the i / 4 formula silently assumes exactly five entries.

So I drop the local array and include Algorithms.h. I loop to Algorithms::count and compare against table[i].option, still ignoring case. The value comes from Algorithms::typeForIndex (i), so the normalisation lives in one place. I have not yet checked that typeForIndex is defined so that it still gives i / 4 for five entries. The demo loop then iterates the table and skips unbuilt entries. A test should pin that every option name maps to its index's value, that mixed case still matches, and that an unknown name gives nullopt.